The Designer page learns which devices are selected only by calling back into the main window, and it fetches device records from the global registry. It does not notice on its own when the selection, focus or time unit changes. It should work directly from the rig's selection and devices and keep itself in step with them. The main window should no longer have to relay these changes.

Right now TDesignerSheet holds a std::function that returns the selected ports, and TGUIF supplies a lambda wrapping its own SelectedPorts(). Device records come from GetDeviceByPort. The sheet has no way to hear about selection, focus or time-unit changes, so something outside it has to call MixMakerComponentSetup and SetTimeUnit. I'll pass a const TRig& instead, and read rig.SelectedPorts() and rig.Device(). The constructor will connect to TimeUnitChanged, FocusedDeviceChanged and SelectionChanged. For that to work, TRig::SetSelection must emit FocusedDeviceChanged and SelectionChanged, and only when the value actually changes. A plain callback can't carry notifications, which is why a reference to the rig fits better than keeping the function.

Edge cases. A focus change to an empty port should not rebuild. A selection change should rebuild only when something is focused and the controls don't already show that selection, which ShowsSelection tells me. In the header, <functional> can go and TRig can be forward-declared. The tests need a real TRig, and selecting through SetSelection should drive the sheet. Those tests should pin down that groups follow the selected ports in order, and that a pump and a flow device both read their programs through the rig.